The code that recognises a whole piece name of the form zold(NAME)NNFFKK.zol exists twice: once in the CLI's ReadPieceName and once as a private helper in the name-handling code used for count and original-name lookups. Having two copies of the same rule invites them to drift apart. Piece-name recognition should live in one place that every caller shares, with the same results as today.

At present ReadPieceName checks the minimum length, IsPieceName, the "(" at position 4 and a case-insensitive ".zol" ending. It then expects a ")" just before the last ten characters and three two-digit pairs after it, and it has its own isTwoDigits and endsWithZolExtension helpers for this. The name-handling code has closingOfFields in an anonymous namespace. It performs the same checks from the end, so parentheses inside NAME do not matter, and it returns the position of the ")". As far as I can tell the two accept the same names, but nothing keeps them that way.

I'll promote the shared check to a public PieceFieldsAt that returns where NN starts, or npos otherwise. The start of the fields is what ReadPieceName needs directly. I prefer that to exporting the paren position and adding one at each caller. PieceCountFromName then takes the paren as fields − 1. PieceOriginalName's substr length becomes fields − 6, which still ends just before the ")". The header gets a declaration and a comment. Tests should cover names with parentheses inside NAME, an uppercase extension, a too-short name and a non-digit field, for all three callers.